The player saves the wrong window rectangle in two timing-dependent cases. On a loaded machine, the window manager can place a new window at its first size after the player has already applied the stored rectangle and started following the window. That placement is then saved over the user's rectangle. Similarly, when a window leaves full screen or maximised, the window manager can announce the normal state before moving the window back. The full-screen or maximised rectangle is then saved as the normal one. Either way the user loses their window position, so neither case should change what is stored.

Today the following code waits after startup through `isAwaitingStoredRect(rect)`. It treats a starting window as placed once the window has been seen at `m_storedSize`, or once `m_placementClock`, an elapsed timer, says enough time has passed. The wait also ends early when the player places the window itself. After that, every geometry change counts as the user's and goes through `saveWindowRect`. Nothing distinguishes a rectangle that only belongs to the full-screen or maximised state the window has just left.

The first failure comes from what "seen at its stored size" means. The player can believe the window already has the stored size, so the wait ends. Then the window manager's own placement arrives, made for the earlier first size, and it looks like a user move. I want the wait to end only when the X server has actually had the window at the stored size. The wait should also be bounded to a few seconds. A `QTimer` in place of the `QElapsedTimer` probably suits this better, because it can close the wait by itself. An elapsed clock is only consulted when some other event happens to arrive. With this design `isAwaitingStoredRect` no longer needs the rectangle passed in. I also keep the early exit for when the player places the window itself, because then nobody else's placement is pending.

For the second failure I could stop saving for a fixed time after a state change. That would guess at the window manager's speed, and a fixed delay is exactly what fails on a loaded machine. Instead I remember the rectangle of the state being left in `m_leftStateRect`. While the window is back in the normal state but still has that rectangle, `isLeftStateRect` holds back the save. The wait ends once the window has been seen at any other rectangle. A user who really drags the window to exactly the screen's rectangle afterwards is an edge case, and it resolves after the first different geometry. The state itself should still be saved at once as no state; only the rectangle waits.

Testing this needs a window manager whose timing I control, so the tests put a slow one in openbox's place. Swapping managers is itself racy. The server only drops openbox's hold on the screen once it has seen openbox leave, so `useSlowWindowManager` has to retry starting the slow manager until it runs. Cleanup then has to restart the normal `WindowManager` so later tests, especially the last one that removes a monitor, keep their usual environment.

The late-placement test holds the slow manager before the player starts and waits until the player answers on its socket, so it is already following its window. It then releases only the first request. That produces a placement at the manager's placement offset with a size that is not the stored one. The test asserts that `savedRect()` stays equal to the stored rectangle for a sustained period, not just at one instant. That is what the new wait-until-held helper is for. After releasing everything, the window should settle at the stored rectangle and the store should still hold it.

The state test is data-driven over full screen and maximised. It starts the player in that state, waits for playback, holds the manager and requests removal of the state properties. It then pins down three things. First, the saved state becomes normal while the window still has the Left rectangle. Second, the saved rectangle is still the normal one at that point. Third, after release the window settles back at the normal rectangle and the store still holds it.